Popup windows lack two things that client windows have. A popup has no bar, so when its page asks to start downloads, the question shows in the first client window's bar. There, Allow answers for a page the user is not looking at. Popups' desktop notifications also skip the client's own handling, so they go out unescaped and unthrottled. The download question should show in the popup that asks. Its downloads should still list in a client window, where they outlive the popup. Popup notifications should take the same path as client windows.

Today a popup gets only its download rules through connect_popup_downloads and has no bar widget. The DownloadBar comment says as much: popups' downloads show in a client window's bar. On an AskUser verdict, on_download_started cancels the download and calls show_ask_row on bar_for(app, window). For a popup, bar_for finds the first window whose downloads has a widget. So the question lands in another window, detached from the page that asked, even though Allow should grant only that page's guard. Popups also never get the notification connection that client windows get through connect_notifications.

I'll give popups a real bar through create_popup_download_bar, which replaces connect_popup_downloads. It shares one builder with create_download_bar and sets a questions_only flag. bar_for then skips bars that are questions-only, using a holds_rows check, so download rows still go to a client window and outlive the popup. The ask row goes to the asking window's own bar instead of through bar_for. In create_popup the view and the bar sit in a vertical box. The bar is still created before connect_navigation, because it records the responses that may become downloads, so the header comment changes from "connect" to "create". I also declare connect_popup_notifications, which routes popup notifications through the same desktop path. The engine refuses a popup's permission requests anyway, so a popup's page never asks.

Tests should check three things. The popup's question appears in its own bar, and Allow there affects only its guard. Its downloads' rows appear in a client window's bar and stay after the popup closes. When no client window bar exists, bar_for returns nullptr for rows and never picks a questions-only bar.